Long operations such as loading a skin leave the user staring at an unchanged arrow cursor and a stale status bar, so the app looks frozen. A scoped busy indicator is wanted: for its lifetime it shows the application's wait cursor on the active root window, or on the main window if none is active, puts a message in the status bar at once, and lets the UI repaint before the work begins. When the scope ends, the window's previous cursor must come back. If no window exists, nothing should break.

The behaviour I want is a scoped object. Its constructor picks a target window, which is the active root window if there is one and otherwise the first root window. It saves that window's current cursor and shows the app's wait cursor ID. It sets the status text with immediate effect and posts a status refresh. Then it runs one idle pass so the cursor and text are visible before the caller starts blocking work. The destructor restores the saved cursor on the same window it changed. I restore the previous value rather than clearing it. Otherwise a window that already had a custom cursor, like the main window holding 3 in the test, would lose it after the scope. A window that started at 0 goes back to 0.

Edge cases drive the test. With no root windows at all, the helper must not touch any cursor. It still sets the status text, posts the refresh and runs its idle pass. That is why the status log has a set and refresh pair for every scope and the idle count reaches 2 after two constructions. When an active window exists, it must win over the main window, and the main window's cursor must stay as it was. The expected log also pins the order of the calls: set-now before refresh-posted.

To test this without a real UI, the fake app probably needs a configurable cursor ID, settable active and first root windows, an idle-pass counter and a status log. The fake root window needs a recorded shown cursor. Whatever I add to the fixture, the test should reset both window pointers at the end so the windows are not held past the test.